Gathering a whole grid of column directions recomputes the same arc setup for every column: an acos, a subtraction and a normalisation, all of which depend only on the row's two edge vectors. This work should happen once per row. The results must stay bit-identical to faceDirection, because callers compare directions exactly.

Today slerpUnit works out dot3(a, b), the acos of it, and the normalised b - a*m on every call. Then it evaluates cos and sin at theta*t. gatherColumnDirections calls columnDirection for each (i, j), and that ends in slerpUnit(edgeNear, edgeFar, v). So every uncached column in a row pays for the same arc setup again, even though near and far are fixed per row. I split slerpUnit into two steps. unitArc returns the start vector, the normal and the angle. pointOnArc then does only the per-t part, and slerpUnit becomes the composition of the two. The operations stay the same, only with the acos now after the normalisation, so the result should stay bit-identical. I'm not writing a separate batched formula, because that could drift in the last bit.

In the cache, I pull the lazy edge computation and the v coordinate out into helpers, ensureEdges and columnV, so that columnDirection and the gather loop share them. The gather builds the arc lazily, only when the first uncached column in a row needs it. A fully cached row then does no edge or arc work at all. The test should gather a second cache over the same grids and compare each entry bit-for-bit with faceDirection. It should do this only in centre mode, where the gathered n×n grid covers every column compared.